Case files are read and written with gaps. A file with a NUL byte, or with a project date that is no real day (such as 2026-02-30), is accepted. Opening a pipe or device as a case file can hang. A file with many keys reads slowly. A saved file near the size limit can come out too big to open again. Reading should refuse all of these with a message naming the file, and saving must never produce an unreadable file.

Today ParseCaseFile checks format, version, types, the "inputs" object, unknown input keys and the kMaxCaseFileBytes limit, but not the project's "date". So a bad date only shows up later, in the dialog or in export. IsIsoDate sits in this header, yet the project dialog, the export options and probably the batch table all need the same check. I move it into calc as IsProjectDate, so the calc layer owns one rule for a project date and the reader can apply it too. Reading parses into an ordered_json, whose own parser looks up each key from the start of its object, which is quadratic. A one-pass builder that keeps a per-object key index makes the work linear and keeps JSON's rule that the last of two same keys wins. NUL bytes get an explicit error. ReadCaseFile has to stat the path first and refuse anything that is not a regular file, because opening a FIFO blocks.

On the writing side, indentation adds bytes, so a file can fit the limit compactly yet go over it once indented. CaseFileText then writes without indenting, and WriteCaseFile refuses a text still past the limit. Tests should cover a NUL after the document, an impossible date and a date in words, 50000 keys keeping their order with a duplicate holding its last value, the compact fallback reading back, an oversized write being refused, and a pipe being refused at once.